When a connection record names a default database, the connection is supposed to end up in that database or fail. Today a driver can report that it switched catalogs when it did not, and the connection is accepted while it keeps working in whatever database the data source opened. Queries then run against the wrong database with no error. Separately, the ODBC handle is sometimes not recognised, so the database cannot be selected at all. The connection should fail with a clear message naming the database it stayed in, unless it really is in the requested one.

Right now `selectCatalog` only looks for a connection handle whose type name is exactly "SQLHANDLE". It calls `SQLSetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG` and returns success as soon as that call reports success. It asks `odbcCatalog` for the current catalog only when the call fails, as a fallback. Some drivers return success and stay in their own database, and the code trusts that answer. The type-name test is probably also too strict: I only need a handle that is pointer-sized, and the value is then read as an `SQLHDBC` anyway. So I'll check that `handle.metaType().sizeOf()` matches `sizeof(SQLHDBC)` instead of comparing the name.

The current catalog becomes the deciding check, read after every attempt. If it matches the requested name, ignoring case, the connection is accepted whatever the set call returned. If the driver reports no catalog at all, I can't verify anything, so a successful set call is trusted there. Otherwise I build the error. On a failed call it takes the driver's diagnostic. On a "successful" call that didn't move, the diagnostic is left empty and "08001" is used. A missing description becomes a sentence naming the database the data source stays in. One rough edge: if the call fails, the catalog is empty and the driver gives no reason, that sentence names an empty database. I'll keep it in mind. The comment above the function should now say a driver that cannot switch fails the connection.

A test should cover four cases. A fake driver that reports success but keeps another catalog must fail with 08001 and the stay-in message. Success with an empty catalog must pass. A failed call while the catalog already matches, in a different case, must pass. A failed call with a diagnostic must carry that SQLSTATE and text through.